The settings run's tests pin down only one case: a single profile with an owner and an unknown key, plus two modem faults, checking just the exit status and standard error. Nothing records what happens with the other files operators actually feed it. These include channel tables (including one for another band, one bound to another modem's serial number, and one with extra bytes after its record) and profiles carrying control characters, lower-case call signs, UTF-8 or Latin-1 text, over-long values or entries the modem cannot take. For each file I want a reviewable record of the exit status, the messages, how much is written and what the modem ends up holding.

Today the run test has one table of three cases, all loading the same profile, "[VXL]\nOwner=Quarry\nBogus=1\n". Each case applies a fault and compares the exit status against kExitEntriesRefused or kExitRunFailed, then compares standard error against a long literal. That confirms refusals and failures are reported. It says nothing about import of channel tables, and nothing about what reaches the modem. A run can print the right message and still write the wrong bytes, or write to a modem it should have left alone.

I want one table with one row per file. Each row names the command to run (import or loadprofile), the file's contents and an optional fault. The outcome of each row is summed up in text: the exit status, how many bytes were written, the errors, and a short readout of what the modem holds. I'm taking the byte count from the fake modem's Count(0x20), which is probably its tally of write commands. Writing a dozen multi-line error literals inline would bury the test, so the outcomes go into one golden text, settings_run_outcomes.txt, checked with MatchesGolden. A reviewer can then read every file and its consequence in one place, and any change in wording or behaviour shows up as a text difference. The channel tables come from tests/data through Golden(), since they were written by a separate implementation of the format and have known contents.

For the readout, a helper Holds prints the owner, the call sign and channels 0, 1, 2 and 7. It reads the owner from 0x16B until a zero byte or 0x18B. Bytes below 0x80 go through VisibleText, so control characters stay legible. Bytes at 0x80 and above are printed as \xNN, so Latin-1 or UTF-8 bytes that slip through are visible rather than mangled. The call sign comes from DecodeCallSign at 0x1B7, ten characters. Channel frequencies are decoded with DecodeFrequency from 0x10B and 0x10E plus six bytes per channel. Channel 1 and channel 7 are the ones the tables set, and 0 and 2 show that neighbours are untouched.

Some edge cases need care. The path to the temporary file appears in error messages and differs from run to run, so I replace it with FILE before adding it to the outcomes. The fault has to be optional, so it becomes a std::function that may be nullptr, which means including functional. One row appends 189 bytes of 'x' to a valid table, to record what the run does with trailing data. One row is a profile where a later entry's rule changes an earlier value (ModulationType then LinkRate). The hand-written profile mixes a comment, an inline comment, an empty channel, and out-of-range or unknown entries. The two fault rows, a byte stored wrongly at 0x16B and the commit's reply lost, are kept from the old test.

Alongside this I move the file into vxl::test, which drops the using-declarations for FakeModem and FakeModemRun. I also add includes for the call sign and frequency codecs and golden support. In the restore test I replace the five separate byte assignments with an identity array copied to 0x06, and copy the owner from a std::string. The bytes stay the same, only clearer.

The golden file itself has to be generated and read line by line before it is accepted. It pins down, for every row, that a file the modem cannot take writes nothing and leaves the readout unchanged, and that accepted files write what is expected. Where it disagrees with that, the code is what needs fixing, not the golden.